The quantised matrix product benchmark compares operator 32 only against a read-bandwidth loop and the dense float product. Two questions go unanswered. Nobody can see how close the several-row 4096x14336 4-bit product gets to what one core can actually compute. Nobody can compare the kernels of different processor levels (AVX-512 against AVX2) on the same machine. I want the same run to also report one core's fused multiply-add peak on AVX-512F machines. I also want lines for the wide 5- to 8-bit profiles at 4096x4096 run per processor level, so that the kernels can be judged side by side.

Today context_for caches one device_context per thread count and always passes -1 as the feature mask to cpu_context_create_for_test. So every quantised_product line runs with whatever the processor offers. The baselines are the read-bandwidth loop and the dense product, and both measure memory or the dense kernel, not arithmetic limits. That leaves no compute ceiling to set the several-row quantised product against. There is also no way to run the AVX2 kernels on a machine that has AVX-512.

For the levels, I widen context_for to take a mask and key the cache by the pair of threads and mask. A limited context is then created once and reused across registrations, and the existing callers keep the -1 default. I pass the mask through quantised_product as an explicit argument. The existing registration loop in register_all then passes -1 explicitly, so its lines stay as they are. I considered adding a separate benchmark function per level. Threading the mask through the one function keeps a single measurement path, so the levels differ only in the device, which is the point of the comparison. The levels live in a small table, avx512 with mask 15 and avx2 with mask 7, and the level name goes at the end of the benchmark name.

Edge cases need care. On a processor without AVX-512, the avx512 line must not quietly run the AVX2 kernel and report it under the wrong name. So I skip with an error when cpu_features_detect() & mask is not the full mask. I also compare the device's cpu_features against the detected features masked by the level, and skip if the device did not actually adopt that level. That guards against the test-context constructor ignoring or adjusting the mask. The check casts ctx->device to cpu_device, so I should confirm that field exists and means what I think. I also need to make sure ctx is non-null before I dereference it, because context_for returns nullptr when creation fails.

For the peak I add fma_peak. It calls bench_fma_chains_avx512, a helper in a new support header under bench/support that runs twelve independent 16-lane FMA chains for a number of rounds. Each round is 12 chains × 16 lanes × 2 flops, which is 384 flops, so I report 384 × rounds through set_rates with zero weight bytes. The function skips without AVX-512F, so AVX2-only machines still run everything else. The helper has to be compiled with AVX-512 enabled only for that translation unit, and the build file needs the new source. I use DoNotOptimize on its return value so the chains are not removed.

A new register_targets function registers the peak, the 4096x14336 4-bit R16 T1 line at full features, and the 4096x4096 grid at R16. The grid covers four uniform wide profiles (5, 6, 7 and 8 bits, all eighths at one width), one and four threads, and both levels. I call it first in register_all so these lines appear regardless of the large flag. The 4096x14336 line therefore runs even when large shapes are off, which I accept because it is the headline comparison. The header comment gains a description of the level suffixes and the peak.

To check the result, I run on an AVX-512 machine and confirm that both level lines run and the avx2 ones report a device with the AVX-512 bits cleared. On an AVX2-only machine, the avx512 lines and fmapeak should skip with their messages. The peak should land near core frequency times 64 flops per cycle for two FMA ports. Checksums of the level lines should agree with the full-feature line at the same shape.